While typing a grouped number such as "1,234" into a length field, the validator should treat each unfinished group as work in progress. "1," and "1,2" count as intermediate, "1,234" as acceptable, and "1,234,5 m" as intermediate rather than invalid. Without this, the user's typing is blocked or flagged as wrong too early.

The QuantityValidator test StatesWhileTyping lists the state expected for each partial text: acceptable, intermediate or invalid. It already covers characters beyond the BMP and unit expressions that pass through other dimensions and trailing operators. It says nothing about group separators. The parse diagnostics now report a misplaced group separator at its position, for example at "1,234,5 m" and "1,5 m". The validator probably needs to distinguish a group that is still being typed from one that can never be completed.

I want the test to pin down a sequence for kMeter with no display. "1," and "1,2" are intermediate. "1,234" with exactly three digits is acceptable. "1,234,5 m" is intermediate even though its last group is short, because more digits can still be inserted before the unit. All cases use cursor -1. I would rather pin the states one typing step at a time than only check the end text. The separator case is where a strict parser would reject too early.